Two title test files each define their own RAII guard that installs an event feed on the headless platform and clears it on destruction. One hard-codes the button-click feed, and the other takes the feed and its data as arguments. The copies can drift apart. Tests should share one guard from the common test support, so any test can feed the headless platform the same way.

Right now the button-title test has a FeedInUse whose constructor always installs clickTheButton with null data, and whose destructor resets the feed to nullptr. The input-title test has its own FeedInUse that takes a HeadlessPlatform::EventFeed and a void* and does the same teardown. The behaviour is the same in both and only the signature differs. The parameterised form is the general one, so I'm moving that version into the testsupport namespace in the shared support header. That header then needs to include platform/headless/Headless.h.

In the button test, the local struct goes away, and the guard becomes testsupport::FeedInUse constructed with &clickTheButton and nullptr. The input test replaces its struct with a using-declaration, so its existing call sites keep compiling unchanged. The guard still has to clear the feed when it is destroyed, so one test's feed cannot leak into the runs of the next test. The existing assertions, such as N ending at "11", are enough to check that the refactor changes nothing. Other tests that might carry their own copy are probably worth a quick search.